Each benchmark program's main() ends with the same hand-written sequence: run the benchmarks, print the ratios from their counters, close the database and return 0. I want the picker search benchmark to use one shared ending so the benchmarks stay consistent and the repetition goes away.

Right now this main() calls run_benchmarks_for_ratios itself, loops over the counters to print one ratio line per search, then closes g_database and returns 0. The backup benchmark and the writable-shop helper in the shared bench header repeat that same tail. I'm putting the tail in one helper, run_and_report_benchmarks, which takes a report callback over a named BenchCounters map. This main then just returns its result and passes the existing printing loop as a lambda. The earlier setup in this main (application, flags, session) stays as it is. It doesn't match the offscreen-window helper the partner and repair benchmarks move to, so I'm not forcing it into that one.

This file needs to include bench/bench_session.h to get the helper and the alias. Behaviour should not change. The loop still looks up index from the last character of the name and reads "rows" and "x_bare" with at(). The database is still closed only after the report has run, and the program still exits with 0. A check only needs to confirm that the output lines match what was printed before.